The thermostat command builders (schedule periods, relay events, calendar and special events, vacation, alerts, control and settings commands) each format their wire text by calling the generic platform formatter directly. That spreads the device's framing rules across dozens of call sites, so any adjustment to how outgoing command text is produced means editing every builder and hoping none is missed. I want all of these builders to produce their command and data text through one protocol-owned formatting point, with byte-for-byte identical output for every existing command.

Today every builder assembles its request with plat::Format and a printf-style template. In this file that covers RSCH, WSCH, RR, WR, RMCA_E, RMSP_E, WMCA_E, WMSP_E and WMVP, plus the shared ReadEventSettings, ReadEventStatus, WriteEventSettings and WriteEventStatus. The arguments are a mix: ints for module, period and event numbers, char16_t literals such as u"A" or u"ENABLED", QStrings returned by helpers like PlanLetters, TimeOfDayText, StartText and DurationText, unsigned casts for %u setpoints, and a double for the %0.1f pulse in WR. The result goes straight into ReadFields, ReadValue or Send.

The problem is that this code talks to the platform formatter directly. There is no single place that owns "this is how text for this device is rendered". If the wire conventions ever need a tweak, every builder has to change in step. I want one project-owned entry point and a mechanical swap at each call site. I am not changing any template in the same step.

I considered folding everything into WriteFrame, which the site-info writer WMTST already uses with a mnemonic, a module and a data string. It does not fit. Reads carry no D separator. The schedule and relay commands put period or event and day before the module. The calendar and special-event mnemonics zero-pad the event with %02d. The alert code also formats fragments that are not whole frames, such as strRepeat and the comma-joined data string, which it then embeds with %s. A wrapper with the same printf-style signature keeps the templates readable next to the device's command spelling and leaves nothing to re-derive by hand. So Frame takes the same format string and arguments, and WMTST keeps WriteFrame for the outer frame and uses Frame for its data.

The edge cases are all about identical output. %0.1f on double(rec.fPulse) has to keep its current decimal rendering. %02d must still zero-pad event numbers and the PlainRepeat2 interval. %02u:%02u in WOR must still split minutes into hh:mm. The char16_t pointers and QStrings must pass through %s exactly as before, including the empty string WTS sends when the unit is neither 1 nor 2. The helper has to accept every argument type these builders pass today. I still need to check how plat::Format treats each of these before I trust that the wrapper forwards unchanged.

Beyond this file, the same sweep covers the alert builders (ReadSettings, WriteSettings, ReadTrigger, Reset, ReadDelay, WriteDelay), the control writers (WAS, WNMS, WOS, WNS, WOR, WMTG) and the settings writers (WTS, WRT, WOP, WriteEachNumber, WMTST). Afterwards I should search the protocol code for any remaining direct plat::Format call, so that no builder is left outside the shared point.

Tests should pin exact outgoing strings for a handful of commands:
- a WR with a fractional pulse, to cover the one-decimal format;
- an RMCA_E or RMSP_E with a single-digit event, to cover the zero padding;
- a WOR with more than an hour of minutes;
- an alert WriteSettings in both plain-repeat variants;
- a WSCH with occupied and enabled flags, to cover the literal letters.

Each expected string should be written out by hand from the current template, so the tests guard against any drift from this refactor.